The fast keyed read used by the pickers' direct lookup (prepare once, read the first row straight from SQLite) is a free function in its own header. It keeps its prepared statements in a process-wide table keyed by the connection's address, behind a mutex, and that table is deliberately never destroyed. The connection's destructor has to remember to purge its entry. This is fragile, adds a global lock to a read that runs on every keystroke, and spreads one connection's state across two places. The read should be a call on the connection itself, with its statements owned by the connection and freed along with it.

Today `readFirstRow(Db&, sql, params, texts)` looks up a `sqlite3_stmt*` in `keptStatements()`. That is a heap-allocated `KeptStatements` that is never freed, holding a `QMutex` and an `unordered_map<const Db*, QHash<QString, sqlite3_stmt*>>`. It prepares the statement on a miss and recovers the handle afterwards through `sqlite3_db_handle(st)`. `Db::~Db` calls `forgetKeptStatements(this)` to finalize that connection's statements before anything else, because an open statement would keep the connection from closing. The comment explains why it was built this way: to keep the header every file includes unchanged.

That reason no longer holds up against the costs. Every lookup takes a global lock, even though a connection is only used from one place at a time. The state is keyed by raw address, so correctness depends entirely on the destructor never forgetting to purge. Otherwise a new connection allocated at the same address could pick up statements prepared on a closed handle, which is exactly what `aConnectionOpenedWhereAnotherClosedReadsItsOwnFile` guards against. The static also has to leak on purpose because connections may outlive other statics. Each of these is a workaround for keeping the statements away from the object that owns their lifetime.

`Db` already has a private `Cache` holding per-connection `QSqlQuery` statements and the `BusyWait`. I'll put a `QHash<QString, sqlite3_stmt*>` there and give `Cache` a destructor that finalizes them. `Db::~Db` already clears the busy handler and then resets `m_cache`. The finalize therefore happens as part of that reset, presumably before the connection itself is closed further down. I still need to confirm that ordering in the destructor. No mutex is needed, since the hash belongs to one connection. The function becomes `Db::firstRow(sql, params, texts)`, a public member. That means the header gains `#include <span>` and the declaration, which is the cost the old comment wanted to avoid. I accept it because the header change is small. The handle now comes from `handle()` rather than `sqlite3_db_handle(st)`, so `throwSqliteError` gets it the same way on both the prepare and the step paths.

The rest of the function stays as it is. The `unique_ptr` with `sqlite3_reset` still resets on every exit, including after an error, so a kept statement never holds a lock between reads. The parameter-count check, and the rule of copying only as many columns as both the row and `texts` have, are untouched. A prepare that fails still throws before anything is inserted, so a bad SQL string is never cached. A step that throws leaves the statement cached but reset, so the next call with good parameters works. The existing percent test covers that case.

With this in place, `FirstRow.h` and its include go away, along with `<QMutex>` and `<unordered_map>` in this file. Every caller switches to `db.firstRow(...)`: the picker's `lookUp` (which now includes `Db.h`), the busy-statement test case, and the read-rows tests. I should search for any other includes of the old header.

The existing tests already pin what matters, so they only need the new call form. They check that texts match `textOf` of the Qt query, that slots beyond the row and the no-row case stay untouched, and that a kept statement sees another connection's committed write and holds no lock. They also check that errors throw `DbError` and that a bad call leaves the statement usable. Finally, a connection reopened in the same place reads its own file, which now holds by construction rather than by the destructor's purge.